`talvoren-cli daylight` only offers its terse usage text. Nothing explains what the command is for or what each of `jobs`, `scenes`, `sync` and `watch` does. Nothing describes what each option means, what gets printed, or what the exit status signals. Users have to read the source to learn, for example, what `--template`, `--metadata-only` or `--hook` expect. The daylight command should carry a one-line description and, per subcommand, a synopsis, option descriptions, a note on output and exit status, and a ready-to-copy example. Its help should then match what the silverstack, resolve and lto commands are getting.

Today the daylight command registers itself with a positional `cli::Command{name, USAGE, run, false}`. That gives the dispatcher a name, a usage block, the entry point and the non-GUI flag, and nothing more. `run` parses options, rejects the `--metadata-only`/`--clip-files-only` pair together, refuses stray positionals, and dispatches through `SUBS`. Any further explanation lives only in `USAGE`, which is a bare list of forms, so the command is not self-describing.

`cli::Command` is gaining an `about` sentence and a `help` list. Each help entry holds the subcommand names it covers, a synopsis, a body of option lines plus prose, and an example invocation. Once those fields exist, extending the positional initializer would be hard to read and fragile against field order. I'll switch to designated initializers (`.name`, `.usage`, `.run`, `.gui`, `.about`, `.help`), as the other commands do. Keeping `.gui = false` explicit preserves the current behaviour. The Silverstack-side options (`--instance`, `--project`, `--volume`) get a shared `FROM` string rather than being typed inline. That keeps the wording consistent with how the resolve and lto help describe the same options. Only `sync` uses it here.

I'm also dropping the "(see --help)" tail from the unexpected-argument error. With structured help now registered, pointing at help is probably better done in one place by the shared usage-error handling, so each command doesn't phrase it on its own. That still needs a look in `cli::usage_error` before I rely on it, so the message doesn't end up with no pointer at all.

The help text has to tell the truth about the code. Option names in the bodies must be exactly those `run` and the subcommands read: `--job`, `--template`, `--metadata-only`, `--clip-files-only`, `--hook`. The exit-status claims (0, or 1 when Daylight or the job cannot be reached, or when the sync or watch run fails) need checking against each subcommand's return paths. The `--hook` forms `url:PREFIX` and `discord:USER` must match what the hook parser accepts. Line breaks are embedded by hand with `\n` to keep the output narrow. That means the breaks must fall on word boundaries and the option column must stay aligned. Each example should be a command that actually parses, with sync's example supplying all its required options.

A test should render help for `daylight` and confirm that the about line and all four subcommands appear. It should check that each entry's names resolve to a real member of `SUBS`. It should run every example's arguments through `cli::Args` to make sure no unknown option or stray positional slips through. It should also pin the new unexpected-argument message text, and confirm that combining `--metadata-only` with `--clip-files-only` is still rejected.